Cancelling work is spread across loose flags today. There is a scheduler keep-running flag, a separate running-jobs counter, and a session keep-running flag in the dialog. Callers poke these raw atomics directly. Cancel, disconnect and shutdown should stop both the queued checks and the manual session through one owned cancellation, and tests should drive it the same way.

Right now CCheckScheduler hands out its keep-running flag and running-jobs count as references to raw atomics. Anyone can assign them: the dialog clears both on init and the flag at shutdown, and it keeps its own m_bSessionKeepRunning for the mailbox. CCheckJob increments and decrements the count itself, then decides "cancelled" from the flag plus a count of zero. That state is duplicated, and a shutdown or disconnect has to remember to clear two flags. The scheduler is meant to own a single cancellation object that does arm, request, rearm session, job started and job ended by cancel. Its KeepRunning becomes read-only.

This test writes KeepRunning() = true and = false directly. That access goes away, so it has to arm the cancellation instead, and request it to mimic a cancel. The test still pins that a state-changed note enables the cancel button while work is armed. With no connected session, the message buttons stay disabled. After a cancel request, a new state note disables cancel again.